Image operations such as quantising to 256 colours return a bare image block, and callers treat an empty block as failure, so nobody can tell why an operation failed. User-facing message texts are also scattered, duplicated or typed inline. Failures should carry an explicit result that callers must check, and the desktop commands should use one shared set of message strings.

In the desktop commands, `paste()` calls `quantise(image.block, 256)` and takes the plain `ImageBlock` it gets back, testing it with `!quantised` to decide whether to warn "Can't quantize to 256 colors !". The image operations are moving to a `Result<ImageBlock>` return, as `duplicateBlock`, `resizeBlock`, `adjustedCopy` and `fitCopy` do elsewhere. So this caller has to change too. The bool test stays as it is, but on success I move the block out with `take()` before handing it to `adoptPicture`, since the result is no longer a block itself. The failure path keeps its order: it releases the wait cursor, shows the same message and returns.

The message constants are being consolidated at the same time. `print()` shows `kNoPictureMessage` today, and the other call sites now use one `kNoPicture`, so I switch this one to match. `setWallpaper` builds its BMP error text with an inline "Save error !" literal, and I replace that with `kSaveError`. That constant probably lives in the save dispatch header, so I include "dispatch/save_dispatch.h". I still need to confirm it is declared there and that its text is unchanged. A test should pin down two things: a failed quantise still leaves the picture unadopted and shows the warning, and a successful one adopts the quantised 8-bit block.